The filter golden and render-hash tests find their data files by trimming the last segment off the test data directory and then adding "dsp/data". That breaks whenever that directory's layout or trailing separator changes. Each test should point straight at its own file, with no path juggling.

Right now goldenPath calls dspDataPath("filter_golden.txt"). That helper takes ORVEL_TEST_DATA_DIR, cuts it at the last '/', and appends "/dsp/data/" plus the name. The result quietly depends on how that macro is spelled. A trailing slash, a backslash separator, or a move of the data folder would send the lookup somewhere else. The render-hash test uses the same helper. I'll drop the helper and have the build define one macro per file, ORVEL_FILTER_GOLDEN_FILE and ORVEL_RENDER_HASH_FILE, pointing at tests/dsp/data. Fixing the helper's string handling would still leave it guessing at the layout.

The build scripts that define these macros probably need to be set for each test target, so I still have to check where ORVEL_TEST_DATA_DIR is set now. I'm also putting braces around the ASSERT_FALSE under `if (! regenerate)`. The gtest assertion macros expand to a single statement, so braces only make the single-statement body easier to read. The tests should fail with a "missing" message naming the full path when the table is absent and they aren't regenerating.